When a user clicks to set up or launch an agent and it fails, they are told almost nothing. Only one case is reported today, setup finding no terminal, and its reason is a raw Chinese string that starts with "osascript 执行失败" whatever language the app is set to. A launch that cannot open a terminal, a setup that cannot open the agent's configuration folder, and a launch the registry gives no way to perform are not reported as such. Every such failure should reach the user in their chosen language, with a clear title and an explanation that names the command that was tried.

Right now `AgentLifecycleWatcher` emits `setupTerminalFailed(id, name, reason)` only when `runSetupOnUserClick` cannot get a terminal. The reason is whatever text the opener produced, and it begins with "osascript 执行失败". That is a Chinese, macOS-flavoured message that reaches an English user unchanged. The other click paths report nothing comparable. `launchOnUserClick` can fail the same way, a setup whose action is to show configuration folders can fail when no file manager exists, and some registry entries give no usable launch route at all. None of these reaches the user in a form that helps.

I don't want to add one signal per failure, such as a launch-terminal signal next to a folder signal. That would spread the same title-and-body logic across several handlers, and each one would have to format text itself. Instead I'll emit a single `userActionFailed` carrying a `UserActionFailure`. It records what was attempted (setup or launch), the agent's display name, and the recover result, including which opener failed, the command line and the error. It exposes `title()` and `message()` as localisation keys rather than finished strings. The text is then rendered with `SettingsStore::dict` for whatever language is current when it is shown. This matters because the language can change between the click and the alert.

The wording has to describe what happened without guessing at the platform. For a failed launch the body should say it tried to open a terminal to run the actual command, for example `fake --go`, and it must not name a specific terminal application. A setup with no terminal gets its own title and a "Possible causes" body. A folder that cannot be opened gets a title naming the agent and a body that starts with the error. An entry whose only recover route is a URL scheme is expected to give exactly a plain sentence saying the registry gives no way to launch this agent. The launch completion callback still has to receive `false` when the failure is reported, so callers that wait on it are not left hanging.

The alert side has to follow. A presenter takes the failure and a parent window, shows a window-modal alert with a "Got it" button, and closes it when that button is clicked. The display name goes in as plain text, so a name containing markup is shown literally. Any remaining connections to the old signal need to move to the new one. I'll search for them rather than assume where they are.

For the watcher test I'll run with a PATH that holds only an empty fake bin, so no terminal and no file manager can be found. The test needs three agents: one with a setup command plus an exec-cli recover command, a CLI agent whose backup discovery names `~/.fake-config` (which I create so there is a folder to open), and a CLI agent with only an open-url-scheme recover. Then it exercises setup, launch, folder setup and the URL-only launch in turn, waiting for the failure count to reach one through four.

For each of the first three failures the test checks the English and Chinese titles through `dict`, so it pins the keys themselves and does not depend on the current language. It checks that the launch body quotes `fake --go` in both languages, and that the English body never contains "Terminal". The folder message must start with "Error: ", and the URL-only case must give the exact registry sentence. The launch callback must have reported `false`.